Documents with many pictures run out of open files: every image or soft-mask stream that gets spooled out of memory keeps its own temporary file open until the save, so the open-file count grows with the number of images. Large image-heavy documents can then fail. All of a document's spooled image data should share one temporary file, so the open-file count stays fixed however many pictures there are, and the written PDF stays the same.

Today each TIEPDFStreamObject owns a unique_ptr to its own platform::TTempFile. Callers that add an image call stream.SpoolToTempFile() on it, and each such call opens a new anonymous file that lives until the save. Freeing memory this way costs one descriptor per image. Closing and reopening those files is not an option for anonymous temp files. I will give the builder a single shared_ptr spool file, made on the first call in the system temporary folder, and a SpoolImageStream(index) call that hands image stream p to it. The stream side switches to a shared_ptr and records extents, meaning offset and length runs. This is needed because AppendData after spooling can interleave with other streams writing to the same file. Reading then goes through ReadAt per extent instead of rewinding one file. An empty stream gets no extent.

If creating or writing the spool fails, platform::ETempFileError propagates and the data stays in memory. I still need to check that a failed first creation leaves m_spool unset so a later call can try again. Callers that spool images directly must move to SpoolImageStream, and the overview comment at the top changes with them. Tests should confirm four things: the output matches the unspooled output, two streams interleaving appends each write back their own bytes, only one spool file is ever opened, and a failure leaves the data intact in memory.